Several desktop tests repeat the same two pieces of setup by hand. Each one counts the simulator's crosspoint-change lines for output 4 with its own regular expression, for code 37 (make) and code 33 (break). Each one also opens a panel's File menu by focusing the window, pressing alt+f, and then pressing a letter. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each, so that they all count make and break the same way and open the File menu the same way. No test should change what it checks.

In the hotkeys test, two QRegularExpression objects are built, one for "crosspoint-change code=37 in=\d+ out=4 " and one for code 33, along with a `count` lambda over `run.Trace()`. The remote-control test builds the same pattern inside a `sent` lambda that takes the code as a string. The panel-close step in the hotkeys test, the Setup dialog step in the remote-control test, and the Exit step in the program test each spell out Focus, Press("key", "alt+f"), and Press("key", letter). The only cause is duplication. Nothing is broken, but the pattern and the key sequence each exist in several places.

I'll give the session helper that already owns `Trace()` and `Press()` two members. `Sent(int code)` counts matches of the pattern for that code. `FileMenu(window, letter)` focuses the window and presses alt+f and then the letter. I put them on the session object and not in a shared free function, because Trace() appends the simulator's stdout to `trace_` on each call. Keeping the count next to that state means every caller reads the same accumulated trace. The pattern must keep its exact text, including the trailing space and `out=4`, so the counts don't change. Typing the code as an int is a small tightening over the old string argument. The remote-control test keeps its `waitSent` lambda and calls `run.Sent(37)` and `run.Sent(33)` from inside it.

With both regexes gone, this file no longer needs its QRegularExpression include. The helper's header probably includes it already, since the session now builds the pattern, but I should check. No new test is needed. The existing ones pin the behaviour: exactly one make while F9 is held, no break until release, and a second break when File, Exit closes the panel during a hold. Passing them unchanged is the evidence that the refactor is faithful.